Every module reads source values, velocities, notes and voice counts through the Engine's source accessors (GetSourceValue, GetSmoothedSourceValue, VoiceCountOf, VelocityOf, SmoothedVelocityOf, NoteOf). Today these are out-of-line definitions in the engine's source file, so each read from a module is a real function call, even though each body is only a bounds check and an array read. Module processing should be able to read sources cheaply, with the compiler free to fold the lookups into the caller. What each accessor returns must not change.

The six source accessors currently sit in the engine's implementation file under a "sources" section. Each one does a small amount of work. If IsSlot(id) holds, VoiceCountOf returns slots[id].voiceCount, and the others check that voice is at least 0 and below kMaxVoices, then read from slots[id]: an atomic load of value or smoothedValue, or a plain read of velocity, smoothedVelocity or note. If IsMeasure(id) holds, it reads smoothedMeasures[id - kFirstMeasure]. kManualSource and measures report one voice and a velocity of 127.0, and everything else falls back to 0. Modules call these all the time, probably per voice and possibly per sample. Because the definitions live in a separate translation unit, calls from module code probably cannot be inlined without link-time optimisation. I could rewrite each module to cache the slot arrays itself, but that would spread engine internals across every module. Moving the existing bodies into the header as inline member definitions keeps the single API and lets the compiler fold them in.

I'm placing the definitions after the header's other class definitions, just before the namespace closes. That way IsSlot, IsMeasure, the slots member and the constants are already complete there. The bodies stay exactly as they are: same bounds checks, same fallbacks. I need to confirm that the declarations inside Engine match these signatures, and I'll delete the copies from the implementation file so they aren't defined twice. A test should pin down the edge cases. For a slot, voice -1 and voice kMaxVoices should return 0. For a measure, VelocityOf should return 127.0. An unknown id should give a voice count of 0.